Several things go wrong around opening and moving through files. Pressing Next or Previous several times quickly opens every file on the way instead of landing where the user pressed to. An end-of-stream notice that arrives late, or while the Open dialog is up, can act on the wrong file or run in the middle of the dialog. A file that will not open gives only a fixed message, with no file name and no reason. When the media engine is missing or fails to start, the open commands do nothing and nobody says why. Each of these should behave sensibly and explain itself.

Today OnNextPrevious takes the next or previous playlist entry and calls OpenAndPlay at once, then resets the zoom. A burst of presses opens each file in turn, and each open can be slow. The end-of-stream signal is wired to the view. OnStreamEnded shows any thread error and OnEndOfStream advances the list. Nothing tells it which run the notice belongs to, so one that was queued before a new file opened can skip that new file. If it lands while the Open Files dialog is running, it calls OpenAndPlay in the middle of that command. Drops are handled in the view with their own playlist logic. ShowOpenError only says the file can't be opened. Dispatch returns quietly when IsPlayerReady is false, and InitDocument ignores the result of player->Create().

I want the document to own all of this. Next and Previous add to pendingMoves, and one ApplyPendingMoves is posted, guarded by movesQueued. Presses that arrive while a file opens then become one move of their sum. The notifier's firstPicture and endOfStream go to the document as queued connections that carry a serial, so a notice from an earlier run can be dropped. An end that comes while `opening` is set is stored in deferredEnd, and FinishOpening, which takes the place of clearing the flag, handles it once the command is done. Moving the drop into OnFilesDropped keeps the playlist logic in one place. I could have kept the end handling in the view and only checked FileOpen there, but that can't tell an old run from a new one.

For errors, EngineUnavailableText states the reason. It covers three cases: no engine, a missing module with ModuleError, or the creation errors joined one per line. ReportEngineUnavailable shows that text and replaces the silent return in Dispatch. At start-up a missing module produces one message instead of one for each failed object. ShowOpenError takes the path and builds its text from OpenFailureMessage and LastOpenError. OpenAndPlay now runs inside Guarded, which moves to a shared header so a component failure can't throw through Qt from any of the routes that reach it. StepFrame moves to RequestStep.

Edge cases: Previous and Next that cancel out should move nowhere. A broken entry must still let Next go past it, so the playlist count still decides. A drop on an empty list should start the first dropped file. Tests need a Press helper that runs a command and then processes what it posted. The tests should pin down that two quick Next presses land two entries on, that a stale end-of-stream is ignored, and that an open error names the file.